Running the test binary straight from the build tree, without a wrapper script that exports environment variables, fails. It looks for a "tblconv" executable on PATH and reads source fixtures relative to the current directory. The tests should find the just-built tool and the source tree by default, while explicit environment overrides keep working, so that a plain invocation or an IDE run works.

Right now `SourceDir()` falls back to "." when TBLCONV_SOURCE_DIR is unset. `ToolTest::Run` falls back first to TBLCONV_DEFAULT_BIN and then to the bare name "tblconv". Both fallbacks only work if the test is launched from the right directory or the tool is on PATH. The build already knows both locations, so I want it to bake them into the test code as compile definitions and use them as the final fallbacks. The environment variables stay on top, so CI and runner setups that export them behave as before. I also guard each macro with #ifndef so the file still compiles with the old defaults ("tblconv" and ".") when the build doesn't define them.

tests/CMakeLists.txt needs to pass the values, probably via target_compile_definitions, using the tool target's file path and the source directory. `IsWindowsBuild()` still reads only TBLCONV_BIN, which is probably worth a look. A test should check that, with the variables unset, the tests find the built binary and load a fixture through `SourceFile`.